The embedded page window can be taken over by any address. A link with a target, a window.open call or a plain navigation in the main frame loads whatever was asked for in place, even a site of another origin, so the program's own page can be replaced by something foreign. The main frame should only ever show pages of the program's own origin. Web addresses of any other origin should open in the user's default browser instead. Other schemes, such as file: or javascript:, should not be handed on at all.

Today OnBeforePopup always returns true, so no second window is made, and it calls frame->LoadURL with the target no matter where the target points. OsrClient registers no request handler, so ordinary main-frame navigations are never checked either. The client needs to know the page's origin. I'll give it a pageOrigin_ string with a SetPageOrigin setter. The window that creates the client probably has to call it, and that still needs a look. With the origin known, both paths can ask MainFrameMayGo from page_origin.h whether an address may be shown.

For popups, a target of the same origin still loads in the frame as before. Anything else goes to a helper, OpenElsewhere. If the origin was never set, everything goes there too, so an unset origin never lets a popup load in place. For navigations, I'll return this from GetRequestHandler and override OnBeforeBrowse. Subframes and a missing request are let through: frames inside the page get no page functions, so they may show anything. For the main frame, the navigation is cancelled when MainFrameMayGo refuses, and the address is passed to OpenElsewhere. OnBeforeBrowse relies on MainFrameMayGo alone, so how it treats an empty origin still needs a check. OpenElsewhere mirrors the page's openUrl: only IsWebAddress addresses go to OpenInShell, converted with Utf8ToAnsi. Anything else is dropped.

The stub CefRequestHandler has to gain OnBeforeBrowse. Engine tests should serve pages for two origins, one the page's own and one other. They should pin down three things: a same-origin link still loads, a navigation to the other origin leaves the main frame where it was, and a subframe may load the other origin.